When a tab whose page was given up comes back, the reader should see its last frame at once. Right now the thread is rendered on the GUI thread before that picture reaches the screen, so the picture waits behind the rendering. Rendering should begin only after the last frame is visible.

Today RenderResViewAgain renews the document and then renders everything in one pass: ShowFirst, WriteHeader, RenderResList, WriteHtml and ScrollToRes. For a tab coming back, CoverWith has already put the last frame on the cover label. That label can only paint once the event loop runs, and the rendering holds the GUI thread, so the reader sees nothing useful until the rendering is done. I plan to split the rendering into RenderPage. When the page was given up (PageGivenUp), the tab will still take a fresh page at once, but filling it waits until the cover has been shown. A fixed timer delay would be a guess. Instead I will watch the cover's Paint event and then defer one more event-loop turn, so the paint has really reached the screen. A 100 ms fallback covers the case where no paint arrives.

There are edge cases. If the tab is not covered or not visible, the callback runs right away. If both the paint path and the timeout fire, only the first may run the callback, which is why I exchange it out before calling it. The controller or the tab may be destroyed before the callback runs, so I guard both with QPointer and check ResList again. The test should install a paint watcher on the cover and check that nothing is inserted before the cover is drawn, and that the page still ends up holding its responses.